When the disk-space refusal shows two figures that are close, both are rounded to one decimal and can read the same. For example, "needs about 0.1 GB free and the disk has 0.1 GB" for 120 MB needed against 110 MB free. The message then contradicts itself. When the two byte counts differ, the figures should show enough decimals to read differently, at the same precision. Ordinary cases should keep one decimal.

Today `gigabytes` turns a byte count into decimal gigabytes with one digit after the point. It rounds half up in integers, dividing by a tenth of 1,000,000,000 bytes, and `core_error_text` formats `e.needed` and `e.free` independently. Any two counts that round to the same tenth therefore print identically, even though the refusal exists precisely because they differ. I'll let `gigabytes` take a decimal count from 1 to 9 by shrinking the unit and growing the scale. I'll also zero-pad the fraction so 0.10 does not come out as 0.1. A small helper then raises the precision for both figures together until their strings differ. It stops when the counts are equal or nine decimals are reached, since at nine the unit is one byte and distinct counts must differ. Padding one figure alone would look inconsistent, and going through a double could misread large counts. At one byte per unit, `bytes % unit >= unit / 2` is always true, so the round-up needs a `unit > 1` guard. Equal counts should stay at one decimal.

The existing rounding test passes 0 free, and a tiny needed value against that would now gain decimals. I'll move its byte counts into the free slot and pair them with `UINT64_MAX` needed, which keeps one decimal. A new test should cover these cases. 52.3 against 7.0 needs no extra decimals. 0.12 against 0.11 needs a second decimal. 149,999,999 against 100,000,000 should round to 0.15 against 0.10. A one-byte difference at 100,000,001 should reach nine decimals. Equal figures should stay at 5.0.